The screenshot/snapshot routine in Shell() captures many dialogs, such as CatView and MrkInfo, but not the grade distribution dialog. It should be captured both in its initial state and in its editing state, so that visual regressions in that dialog get noticed.

Shell() builds each dialog against the shared state and passes it to Save() with a name: CatView, MrkInfo, then the CreateMR variants. The grade distribution dialog, GDist, is missing, so its layout is never captured. I will include grading/GDist.h, construct GDist from state next to MrkInfo, and save it as "GDist". The dialog probably looks quite different once editing is enabled, so I want a second snapshot. For that I click its edit button, which I find by the object name "cmdEdit" through findChild<QPushButton*>. Then I save it again as "GDist-editing".

Clicking the real button runs the same slot a user triggers, so this beats calling internal methods. If the object name is wrong, findChild returns null and the click crashes. I still need to check that the button is named exactly that. Both snapshots should show clearly different states.